The reader robustness tests mutate every parser input we read from outside and check that nothing crashes or misbehaves. Two readers fed by the network are not covered. The first is the parser for frames from the scoring service's live connection: the engine open handshake, socket events and connect errors. The second is the software update check that scans the repository's web page for an installer name. Both should get the same mutation treatment. For the update page, the test should also confirm that any installer name it yields is a bare file name of the expected form, never a path.

The file already has a survivesMutations helper. It takes a label, a seed input, and a callback that turns mutated bytes into a string. It is used for the grid, names and WSC payload readers, and ScoringServiceMessages calls wsc::parsePin inside it. The socket.io frame parsing and SoftwareUpdate::findInstallerName take network input too but are not tested here. So I will add the includes for SoftwareUpdate.h and socketio/SocketIoFrames.h and write two new tests using the same pattern.

For the frames, the callback should go through the whole read chain, not only the outer layer. It calls parseEngineFrame first and returns "refused: " plus the error if that fails. Otherwise it writes the frame type as a number. For an Open frame it goes on to parseOpenHandshake and prints sid, pingIntervalMs and pingTimeoutMs. For a Message frame it goes on to parseSocketPacket and prints packet type, eventName and argument. Any other frame type just appends the raw payload. Turning every stage into text means a mutated input that gets further in, or parses into odd field values, still ends up in the compared output. I use three seeds: a realistic open handshake with sid, upgrades, pingInterval, pingTimeout and maxPayload; a "42" pass_data event whose argument is a JSON string with escaped quotes; and a "44" connect error with a message. Together they hit the open parser, the event parser and the error-packet path. The escaped quotes matter because they probably exercise the parser's string-unescaping.

For the update page the seed holds two anchors. One is an .exe installer and one is a .deb installer, both under a path with slashes, and the search asks for prefix "Tolvane" and suffix ".deb". Having the .exe next to it shows that the wrong extension is skipped. Not crashing is not enough here, because this name is probably used later to build a download location. So inside the callback I add an EXPECT_TRUE: the result is either empty, or it starts with "TolvaneSetupV", ends with ".deb", and contains no forward slash or backslash. Whatever mutation is applied to the page, this pins the invariant that only a bare file name comes out.

I should check how survivesMutations compares results. If it expects each mutation to give a consistent or deterministic output, then my string forms must be stable. They are, since they are built only from parsed fields and error texts. The callbacks return QString like the existing ones, and the open-handshake branch uses QStringLiteral arg formatting, so the types on both sides of the ternary match.